Symbolic links show up through the Win32 file layer as if they were ordinary folders and files. A recursive delete written the usual Windows way therefore walks into a linked folder and empties whatever the link points to, outside the tree being removed. Windows marks such links as reparse points so that walkers leave them alone, and removing a folder link removes only the link. The layer should do the same, so that both attribute queries and directory searches report links as reparse points and removing a tree never touches link targets.

In the search enumeration, NextEntry first calls fstatat with symlinks followed and only falls back to AT_SYMLINK_NOFOLLOW when that fails. A link to a live target is therefore indistinguishable from the target, and only a dangling link is described by its own lstat data. The header comment for GetFileAttributesA says nothing about links either: folders report FILE_ATTRIBUTE_DIRECTORY, files FILE_ATTRIBUTE_ARCHIVE plus READONLY, HIDDEN and SYSTEM. A walker that recurses on the directory bit follows a folder link straight into its target. That is how a tree removal can delete files that were never inside the tree.

One fix the code suggests is to describe links only by their lstat data, so they stop looking like folders. That departs from Windows, where a folder symlink reports DIRECTORY together with REPARSE_POINT. Code ported from Windows checks the reparse-point bit to decide not to descend, so it would behave differently here. I would rather match Windows. I will define FILE_ATTRIBUTE_REPARSE_POINT as 0x00000400u. In NextEntry, I will lstat first and remember S_ISLNK. For a link I will then stat the target and OR in the reparse bit. A dangling link keeps its own stat data and still carries the bit. GetFileAttributesA needs the same treatment. RemoveDirectoryA on a folder link must remove the link itself, never the target's contents; I still need to check how it currently handles that case. The test-support RemoveTree probably has to stop recursing on entries marked as reparse points.

There are edge cases in the tests. Some links have names the layer refuses, such as the mapped drive links with ':' in their names, and some files have names with no code-page form. The layer cannot remove these, so test teardown has to unlink them directly. Otherwise the tree removal fails or leaves them behind.

The test should make a folder link and a file link to places outside the temp folder. It should expect DIRECTORY|REPARSE_POINT and ARCHIVE|REPARSE_POINT from GetFileAttributesA, and the same folder value from FindFirstFileA. After removing the tree, the folder must be gone and the link target's file must still exist.